When a wrapper builds a plug-in solver and the model needs something that solver's library lacks (nonlinear bodies, allowed-value sets, cons shapes, a remainder), the refusal happens after the solver already exists. The handle is then never destroyed. Refusals should come before any solver is made, and any failure partway through should give the handle back.

Today hand_over interleaves its capability tests with the calls into the sink. It fatals when add_nl, add_set or set_remainder is null, but only on reaching the constraint or remainder that needs it. The wrappers (Kelp, Sweep, Brisk, and the unified searches) create the solver first and then call hand_over, so a refusal strands a live handle. Kelp's integer_search also calls int_destroy only on the normal return path. I will split the checks into check_hand_over, keeping hand_over's order, and have hand_over call it first. Each wrapper then builds its sink with a null solver, runs the checks, creates the solver, and sets sink.solver afterwards. That works because the checks only read function pointers and messages, never the solver itself.

As a second line of defence, a small move-less PluginHandle destroys the handle unless release() is called once hand_over finishes. The integer engine gets a const guard in place of its manual int_destroy. A test should make a sink lack add_set for a model with an allowed set and confirm that no create call happens.